Cameras sometimes disappear from Lenfind's list and come back, or searches seem not to go out when expected, and nothing shows afterwards what happened. We need diagnostic lines for the search cycle: each timer tick, each search request, every camera answer, and each camera kept or dropped, with its position. These should go to standard error so the desktop session's journal keeps them for later analysis.

Right now begin_cycle in the camera list runs std::erase_if on the cameras whose updated flag is false, clears the flag on the rest, and reports whether the size changed. take_answer either overwrites a known camera with a matching id or appends a new one, up to kCapacity. None of this can be observed. I want the list to take an optional log callback, set by the controller from its environment, and stay silent when no callback is set. That way tests keep working without extra setup. A small helper checks the callback before calling it.

The awkward part is logging positions during removal. If I use erase_if I lose the indices. If I loop forward and erase as I go, the later indices shift. So I walk from the last camera to the first and erase in place. Each logged index is then the camera's position before any removal. The return value becomes "removed at least once", which means the same thing as the old size comparison. A test should pin down three things: the reported indices when several cameras are dropped, that kept cameras get their flag cleared, and that the existed/new lines come out of take_answer. When the list is full, a new camera is still refused, and no "new" line is logged for it.